The Options page's system-wide hotkeys for the power rows and for opening and closing the CD-ROM door do nothing today. The alarm cannot play its chosen sound or stay above other windows. These features should work on both Windows and Linux, behind the platform layer like the other system services.

Today the Platform struct bundles the system services as owned pointers: power, message box, registry, autorun, close requests and performance data. Application reaches the operating system only through these members. Hotkey registration, CD tray control, sound playback and forcing a window topmost have no slot here. So Hotkeys, the hotkey binding and AlarmWindow have nothing to be handed. I will add four more unique_ptr members, hotkeys, cdDrives, sound and windowStacking, and include their interface headers. I am not adding free functions or #ifdefs in the callers, because that would break the existing pattern in which createPlatform picks Win* or Linux implementations in one place.

Consumers get raw pointers through .get(). Hotkeys is documented as accepting null keys or drives, meaning the platform lacks them, so each caller must tolerate a null member. createPlatform must fill all four members on both branches. A test should check that the Hotkeys class and the alarm behave sensibly when these members are null.